Resolving a catalogue address or checking its file takes the fetcher plus a separate copy of the fetch options, and these can drift apart. The run's options, pooled transfers included, should travel with the fetcher, so every page fetch and file check uses the same settings.

Right now CheckRecordFile takes a CatalogueFetcher and a separate FetchOptions, and it passes those options to CheckFileFacts. Callers build both by hand. In CatalogueRun the fetcher wraps fetchOptions_ through FetchWithCookies, which captures the options by reference. The constructor body then changes fetchOptions_ to add the pool's perform and checksIdleConnections, so the fetcher only sees those changes through the captured reference. ResolveSingleAddress keeps a local copy of the options for the same reason. Nothing ties the options the fetcher uses to the ones the file check uses.

The fetcher is now built from FetchOptions directly. The pool wiring is applied before construction through ThroughPool, and the walk takes the fetcher itself. So CheckRecordFile can read fetcher.options() and drop its options parameter. I also update the header declaration and both call sites. A test should pin down that a file check in a pooled run goes through the pool's perform, and that a single-address check still uses the command's fetch options.